Each resource table takes its default visible columns as a separate list of name strings, kept apart from the column definitions. The two lists can drift apart: a renamed or misspelled name quietly drops a column from the default output, and the mismatch is easy to miss. For the Elastic IP list and the other resource tables, whether a column is shown by default should be stated on the column itself, in one place.

Today elasticIPResource calls tableOf with two arguments. The first is a list of names (id, name, ip, server, location, age). The second is the full set of column definitions, which also holds protection, labels and created. The default view is worked out by matching those strings against the column names. Nothing ties the two lists together except spelling, so keeping them in step is left to the reader. The volume, network, image and server tables have the same split. I am converting them the same way, so tableOf can take a single list.

My plan is to wrap the default columns in output::Shown, which marks a column as visible by default, and pass only the column list. I prefer this to keeping a name list and checking it against the columns at runtime, because the flag now lives on the column and a typo cannot exist. Helpers such as idColumn or column(...) return a typed Column and can be wrapped directly. Brace-initialised entries like {"ip", addressOf<ElasticIp>} probably need the explicit Shown<ElasticIp> so the type can be deduced. Column order has to stay the same. protection, labels and created stay unwrapped, so they are still available but hidden by default. A test should check that the default columns and their order for Elastic IPs are unchanged: id, name, ip, server, location, age.